When ReplaceFile cannot create its temporary file, the error message sometimes names the wrong cause, because the reported error reflects a later failure rather than the original one. Also, the write-failure message claims "the old file is unchanged", which may not hold. Both messages should be accurate.

ReplaceFile creates a temporary file beside the target through CreateTempBeside. On failure it throws EFCreateError and reads errno inline, in the same expression that builds the message from AnsiString concatenations. The order in which those operands are evaluated is not fixed, so the string building may run first. Allocation or conversion can reset errno, and ErrorText then describes the wrong error. I will copy errno into a local const right after the check, before any string work, and pass that copy. The fail lambda already receives its error code as a parameter, so it does not need this fix.

The lambda's message ends with "the old file is unchanged". That is probably wrong in some cases, for instance when no old file exists at the path. "nothing was replaced" is true either way. Callers or tests that match the old wording need a look. A test should create inside a missing directory and check that the message contains the ErrorText for that errno. It should also check the new suffix on the write-failure message.